The alignment meter loses the camera when a dark figure covers the bright half of a plain scene. Its starting brightness gain gets dragged far off, and the fit can end with a negative gain. A quarter-picture change in one place, wherever it lies, should still leave the camera measured within twice the near goal, on plain scenes as well as textured ones.

Today SettleLight starts its rounds of least absolute deviations from one gain for all points. That gain is the ratio of the median live value to the median reference value over the usable points, taking every fourth point when there are more than 2000. On a textured scene a darkened quarter barely shifts either median. On a plain scene whose brightness sits in one half, a dark figure over that half drags the live median down a long way, roughly halving the start. From there the rounds can follow the figure to a gain below zero. I'll take the median of the per-point ratios of live to reference instead. A changed quarter is then a minority of outlying ratios and can't move the median much, wherever it lies.

Near-black reference points give meaningless ratios, so I skip references under a small threshold. If no ratios survive, or the median isn't positive, the start falls back to 1. For the test, I'll add a plain scene, orange.jpg, to the quarter-figure case, and a figure position at x 400 so the cover can sit over the bright half.